A few lines in the test sources and the long-value scanning code run far too long. They cram a lookup, a compound condition or a lambda body onto one line, which makes them hard to read and review. They should be split into readable statements with the behaviour left unchanged.

In the fixture table-def test, the loop over `reader->ColumnCount()` re-evaluates `types[table["name"].AsString()]` on every iteration. That builds the name string and does a map lookup each time, all on one long line. I'll bind a `std::vector<std::uint8_t>&` to that entry once before the loop and push each `ColumnAt(c).type` onto it. A reference into the map stays valid while other keys are inserted, and nothing else touches the map inside the loop, so the contents come out the same. For a table with zero columns, the `operator[]` call now creates an empty entry, which the old loop never did.

The same cleanup applies elsewhere. In `ForEachLongCell`, the Memo/OleObject test moves into a named boolean. I'll check that the negation keeps the same meaning when it is pulled out. In the CellText test, the `cell` lambda body goes onto its own lines. No new test is needed, and the existing assertions should pass unchanged.